The isosurface is drawn in one call that runs both draws back to back: the alpha-tested depth draw and the lit GL_EQUAL draw. Because of this, the renderer cannot read back where the surface landed and then restrict the lit draw to the slices that hold it. The lit draw ends up shading every slice, which wastes fill. The two draws should be separately callable, with no visible change to the picture.

Today drawIsosurfacePass sets depth test with GL_LEQUAL and alpha test against the threshold, then binds the first isosurface program and sweeps the slices. In the same body it switches to GL_EQUAL, binds the second program, turns off alpha test and sweeps again. The lit draw runs in the same call as the depth draw, so the caller has no point between the two draws where it can look at the depth buffer. I want to read the depths back and trim the lit draw's quads to the slices where the surface lies, so I split the function in two: drawSurfaceDepths and drawLitSurface. The threshold goes only to the first, since the second does not alpha test.

Each half should set its own state and not rely on the other having just run. So the lit draw enables the depth test and disables blending itself. The header comment takes over the explanation that used to sit inline. Every caller changes. The offscreen shader warm-up calls both halves in a row. The main renderer calls the depth draw, reads back the surface, then calls the lit draw on a reduced sweep. A test should check that drawing both halves on the full sweep gives the same image as the old combined pass.